When I export closed orbits of a precise run, the positions are interpolated between samples stored on the map's coarse azimuth grid. That falls short of the promised accuracy in u, and the CLI prints an accuracy warning. Orbit export should follow those orbits in the run's field where the field is available. It should also say why when it cannot, so users can trust the coordinates.

Today WriteOrbits calls OrbitCoordinatesOf with only the result tables and the request. Every orbit is therefore interpolated from its stored samples. The standard search and earlier precise runs store a sample at every step, and for those this is fine. A precise run now keeps its samples on the map's azimuth grid, which is too coarse for 1e-7 in u, so the accuracy warning fires. The fix is to let the caller pass an optional RunOrbitField, nullable, through to OrbitCoordinatesOf, so the orbits are followed with the precise closure's own integration. The other option, storing every step again, would undo the reason the precise run stores fewer samples.

The caller decides whether a field exists. A run in hand has one, and a saved record probably has one only when its map is found with matching contents. When there is no field, the caller passes a fieldNote explaining why. I print that note only when the accuracy warning is also printed, and before it, so the note explains the warning. Otherwise the note stays quiet. The existing behaviour for refused requests and write failures stays the same. A test should check that with the field there is no accuracy warning, and that without it the warning appears.